Notes picked on the fretboard keep the pitch they had when picked, even after the tuning changes. After switching to Drop D, a fret on the low string still reads as the old note. Notes on strings the board no longer has stay in the set. Picked notes should follow the board as it is now drawn, so the identification stays correct.

Today ChosenNotes::keepInstrument only erases notes whose intInstrument differs from the one shown. A fretboard PickedNote stores intString, intFret and a precomputed intPitch. When the tuning or string count changes, the place stays correct but intPitch goes stale. A note on string 6 also survives when the board drops to five strings. I'll replace keepInstrument with retune, which takes the instrument, the string count and an open-pitch array indexed 1..7. It drops fretboard notes (instrument 1) whose string falls outside 1..intStrings. It then recomputes their pitch as open pitch plus fret. Keyboard notes keep their pitch. I index the array by string, so out-of-range strings must be dropped before the loop.

The form's toggleNote and keepInstrument give way to setPickedNotes. It compares against the current set and only emits when something differs, so I need operator== defaulted on PickedNote and ChosenNotes. The existing test's keepInstrument call becomes retune(2, 6, {}). A new test should pin down a Drop D retune that moves G2 to F2 and changes the bass. It should also check that five strings drop the string-6 note and that a keyboard switch empties the set.